Three problems with printing. First, sheets that are too full are shrunk one by one, so within one job some sheets come out at a different size than others and the printout looks uneven; every sheet of a job should be drawn at the same size, still small enough that the fullest sheet fits the page. Second, a job cannot say which printer to use, so it always goes to the default printer; a named printer should be honoured, with the default used when none is named. Third, the print preview window has its own print button, which prints behind the back of the window's print command, so the start, done and failure messages are skipped. The preview should only show the sheets, with paging, zoom and close, and pressing Enter in it must not print or close anything by accident.

Today `render` works out a scale inside its sheet loop. For each sheet it adds up the line spacings and takes the widest line, then picks the smallest of 1.0, page width over that width and page height over that height. A crowded sheet therefore shrinks while its lighter neighbours stay full size, so the same columns and fonts look different from page to page. The shrinking itself is right, because no line runs off the paper. What is wrong is that each sheet decides for itself.

The fix is to measure every sheet first and keep the smallest scale, then draw all sheets with that one value. I will move the measuring into a helper, `scaleToFit`, which goes through `job.sheets` with the printer's own font metrics and starts from 1.0, so a job that already fits is never enlarged. An empty sheet adds 1.0 through the existing `> 0` guards and so cannot pull the scale down or divide by zero. Measuring before the page loop costs one extra pass over the lines. That pass is cheap, and it means `render` keeps its layout code untouched apart from where the scale comes from. Because `render` is also the preview's paint handler, the preview shows the same uniform scale.

`PrintJob` gains a `printerName`, and an empty string means the system default. In `QtPrinter::print` I will set the printer name only when the name is not empty, so leaving it blank keeps today's behaviour. It has to be set before `setUp`, because the page layout and resolution that `scaleToFit` reads depend on which printer is chosen. Whether a named printer that does not exist is caught by the existing check at the top of `print`, or only when the painter fails to begin, still needs a look. In the second case the user gets the "無法使用印表機" message from `render`.

The preview is the larger change. `QPrintPreviewDialog` brings a toolbar with its own print and page-setup actions. Those call into the printer directly and bypass the window's print command, and that command is what shows the start message, the done message and failures such as running out of paper. Hiding the toolbar actions would depend on the dialog's internal widgets. Instead I will build a plain `QDialog` around a `QPrintPreviewWidget` and add my own buttons: previous and next page, zoom in, zoom out, fit the whole page, and close. There is no print button at all, so the preview can only look. I will keep the captions in a small table of caption and action pairs, so the loop that makes the buttons is written only once.

Each button needs `setAutoDefault(false)`. Otherwise the first button, or the close button, becomes the dialog's default and Enter would page through or dismiss the preview without anyone meaning to. I will give the dialog a generous starting size, and call `fitInView` so the first sheet shows whole. Stepping past the first or last page is left to `setCurrentPage`, which probably ignores numbers out of range, but that is worth confirming.

Tests should pin down that all sheets of a job that overflows are drawn at one scale no larger than 1. They should check that a job with a printer name asks for that printer and an empty name keeps the default. They should also check that Enter in the list window's preview prints nothing and leaves the window open, with printing still reporting start and done through the window's own command.